When the custom tag file can't be written, for example because the disk is full or the file is read-only, Quillora drops the error. The list still shows the edit as kept, but it is gone on the next launch and in other windows. The user should get one clear alert explaining that the change wasn't kept and why. If the custom tag sheet is open, that alert should come from the sheet.

Right now storeCustomTags mirrors the merged list into the controller and ignores the result of CustomTagStore::save. A failed write therefore leaves the in-memory list disagreeing with the file, and the file is what every other window and the classifier read. The controller side will stop mirroring on failure, reload from the file, and record a message that views clear with setCustomTagSaveFailure(std::nullopt) once they have shown it. It will also emit customTagSaveFailureChanged. My part is the custom tag editor view. It listens to that signal and presents a warning alert titled with ProjectController::customTagSaveFailureTitle(), using the recorded message as the informative text.

Because every keystroke in a label writes, I guard with a saveAlertShown_ flag so a run of failures doesn't stack alerts. The alert's completion handler resets the flag and clears the failure on the controller. It captures QPointers to both the view and the controller, because either can be gone by the time the alert closes. The script editor presents the same failure only while the sheet is closed, and it presents any leftover failure once the sheet closes, so the two views never show duplicate alerts. The test should pin down that only one alert appears, that none appears on the editor while the sheet is open, and that the failure is cleared after the alert is dismissed.